The puzzle-loading tests check some behaviours that other tests already pin down, so one change in behaviour breaks several places at once and the suite is harder to read. Each behaviour should be asserted in one place only. The loader's tests should keep only what belongs to loading a puzzle, and nothing they still cover should be lost.

In ItemsAreReadAsWritten, one case feeds an item of quoted text with leading and trailing spaces, an apostrophe, a hyphen, a comma and an ampersand, and expects the solution to be exactly that text. How a quoted item is split and kept verbatim is the item reader's concern, and its own tests probably cover it; I should still check that. The loader's distinct point is that quoted key items, such as the marker, category and count lines, are read between their quotes, so I keep that case and shorten its comment to say only that. In the draw test, PuzzleIndexForDraw(0.5, 3) == 1 repeats what the loop over draws above it already checks for a small count. The 0.99999999 draw over 32767, which stays on the last index, is the real edge case, so I keep it.

Other suites get the same pruning, most with comments that point to where the covered behaviour now lives. I do not touch anything the loader alone checks, such as category spacing, the empty category and words after the count.